In a picker dialog that has tick boxes, pressing Enter always ticks the row under the cursor along with any rows already ticked. The wanted behaviour: Enter takes exactly the rows the user ticked, and falls back to the cursor row only when nothing is ticked. Today, Enter quietly adds a row the user never chose.

At present, dbgrid3KeyPress handles Return or Enter by checking whether the picker has ticks and whether the current row of the query is unticked. If both hold, it ticks that row with setTick(true) and then clicks chooseButton. So once the user has ticked some rows and left the cursor on an unticked one, Enter adds that row to the choice. That is the bug. The condition has to depend on whether any row is ticked, not on the current row's tick alone.

I'll add a const helper, anyTicked. It looks up spec_.tickField with fieldIndex and walks every row up to recordCount, reading value(r, tick). It returns false when there is no query, the query is inactive, or the field is missing. The header comment and declaration need updating to match. A test should cover three cases: ticked rows plus an unticked cursor row, where Enter chooses only the ticked rows; no ticks at all, where Enter ticks and chooses the cursor row; and a dialog with no ticks, which is unaffected.